When a user edits a watched folder so that it lets more in, by watching more sub-folder levels or removing or narrowing an exclusion, the files already sitting in that folder should not count as new arrivals. Today they are only recognised as old at the next cycle, so a file that really does arrive between the edit and that cycle is wrongly treated as old. Old files should be known the moment the edit is accepted, and anything arriving afterwards should count as new.

In btnEditServiceClick I record only the folder path before the dialog runs. After the dialog, if the record is enabled and sharedir has changed, I call listFolderNow so that what is there now counts as known. A change to subfolders or excludefiles does nothing here. Those changes are only caught later, inside the cycle, by comparing against knownLevels and knownExclusions. By then the cycle can no longer tell an old file that the new settings let in apart from one that arrived after the edit.

I will also capture subfolders and excludefiles before the dialog. If the folder is unchanged but the levels went up or the exclusions differ, I build a one-service ServiceTable, list it right away with ListFoldersNow, and pass the result to cycles->knowLetIn. I don't reuse listFolderNow because that would replace the whole known set. Only the files that the old settings kept out should be added. Lowering the levels lets nothing new in, so it is skipped. An exclusion change that only narrows what gets in probably adds nothing harmful. The test should cover a file written after the told-at-once listing and before the next turn, and check that it is moved as new while no old file is.